BlockScan keeps a reference to the draws vector it was constructed from. As a result, callers must keep that vector alive for as long as the scan exists. I want BlockScan to stand on its own after construction, so that passing a temporary or short-lived history is no longer a lifetime hazard.

Right now BlockScan stores a const reference, draws_, to the caller's vector, and the header comment warns that `draws` must outlive the scan. As far as I can tell, the constructor does all of its work from the `draws` parameter. It computes blockCount_ from draws.size() and trendLength, and it builds the recent window and the per-draw weights_. That means the stored reference probably isn't needed once construction finishes. I still need to check blockCount(), bestGroups and the rest of the implementation to confirm that nothing reads draws_ after the constructor returns.

If that holds, the cleanest fix is to drop the member rather than copy the vector. A copy would cost memory for data the scan already summarises in weights_. I'll remove the reference from the initializer list and cut the outlive clause from the comment. The size requirement stays: at least 2 x trendLength + 2 draws. A test should build a BlockScan from a temporary vector and check that blockCount and bestGroups give the same results as a scan built from a vector that stays alive.